The playback tests count the process's threads by reading /proc/self/task, and that directory only exists on Linux. They cannot run on Windows or other platforms without it. Thread counting should work wherever the test suite builds, so these tests can catch leaked worker threads on every platform.

In this test file, threadIds() lists the subdirectories of /proc/self/task and parses each name as an int. That directory only exists on Linux. On Windows there is no /proc, so the listing is probably just empty, and any check comparing thread sets before and after decoding could not see a new thread. The convolver tests carry an identical copy of the helper with the same limitation. The render-tool and preset tests also depend on POSIX-only calls. So I want one shared support module with per-platform implementations rather than an #if in every test.

Windows thread ids are DWORDs, so the shared function returns std::set<unsigned long>. I keep the local threadIds() name as a one-line forwarder so the call sites barely change. Any caller that stores ids as int needs its element type widened to unsigned long. The convolver test already needs exactly that. I will check whether anything in this file does the same. A test should confirm that exactly one thread appears while the player is decoding and that it is gone afterwards, on both platforms.